The record set's XML persistence can give the text of its row elements alone, but those elements are always named z:row. The voucher navigation code needs the same rows named `row` inside a `<Rows>` wrapper. Today it gets them by taking the finished text and rewriting every "<z:row" into "<row", which is string surgery on serialized XML. Callers should be able to ask for the row elements under a name of their choosing. The default should stay z:row, so that existing callers and the full document format do not change.

Right now saveRowsAsXmlText calls appendRowElements, which calls appendRowElement for each record the filter shows, and appendRowElement hard-codes "<z:row" as the opening of each element. appendRows, which builds the rs:data section of the full document, goes through the same path. The name is fixed in one place, so a caller that wants a different one has to patch the output afterwards. In the navigation code that is what listRows does: it scans for "<z:row" and replaces five characters after the "<". That relies on the argument that a value reading "z:row" only ever appears escaped inside an attribute. That argument is probably sound, but it is fragile. It also depends on the exact spelling of the prefix.

I'd rather pass the name down than add a second writer or a post-processing helper inside the persistence code. appendRowElement and appendRowElements each take a std::string_view element. The opening is written as "<" followed by that name. The rest of the element, meaning the attributes, the given texts and the closing "/>", stays as it is. For the full document, appendRows passes a file-local constant kRowElement set to "z:row", so the rs:data output cannot drift. saveRowsAsXmlText gets a rowElement parameter and forwards it. In the header it defaults to "z:row", so current callers such as the existing hex test compile and behave the same. I won't validate the name. Callers pass literals, and checking XML name syntax here would be out of proportion. The header comment on the declarations should say that the row elements are named `rowElement` rather than z:row.

After that, the navigation code drops listRows and its replacement loop. It calls db::saveRowsAsXmlText on the opened list query with "row" directly, and keeps the comment about the ids being listed as the persistence writes them. The `<Rows>` wrapping and the `<Rows/>` fallback when there are no rows stay in place. Other callers of saveRowsAsXmlText probably don't exist beyond these, but a project search is worth doing.

A test should pin down that the same record set yields identical attribute text under both names. The existing hex case suits this: the default call produces `<z:row id="1" data="0041ff"/><z:row id="2"/>`, and passing "row" produces the same with `<row`. That covers a null-valued column being left out and byte data in hex under the custom name. The round-trip through saveAsXml should keep passing, which shows the document still uses z:row.